When someone presses Ctrl-C or sends a termination signal while the game is running, the frame sleep keeps sleeping out the rest of the interval before the loop notices. The program should stop promptly on such a signal instead of finishing the frame's sleep.

Right now sleepFor converts the interval into a timespec and calls nanosleep in a loop. Whenever nanosleep returns with EINTR, it resumes with the remaining time. That loop was written so stray signals would not cut a frame short, but it also swallows the signals that ask the program to stop. The game loop cannot see the stop request until the full frame interval has passed.

The platform layer's StopSignals header provides stopSignal(). I plan to add a check that it is zero to the retry condition. An interrupted nanosleep then resumes only when no stop signal has arrived. Interruptions from other signals still finish the sleep. Non-positive intervals still return immediately.

I'm not dropping the EINTR retry altogether, because unrelated signals would then shorten frames. The game loop itself probably needs a look to confirm it checks stopSignal() after sleeping and ends the game.

A test should send a stop signal during a long sleepFor and check that it returns early. It should also check that an unrelated signal still lets the full interval elapse. I'll update the comment so it explains the stop exception.